Presets should behave the same way users actually meet them: loaded more than once, through both Browse and ">", into an instance that already holds other values, then edited, saved under a very long name, and loaded again. Today our tests cover crafted and single loads but not this everyday path. The risk is a preset that loads correctly the first time but then drifts. It might move the bands, fail to give its promised values on a repeat load, or save something a fresh instance reads back differently. A test should pin all of this down for every realistic preset text we ship with.

The preset manager tests already load crafted presets and check that they are harmless and undoable. Nothing yet follows a preset the way a user handles it. That means loading it with Browse, and then again with ">" on a folder holding only that preset. The second load matters most. Because the instance already holds the values the text stands for, the parameters probably do not change. Whatever text the state carried may then survive in the tree unsnapped, a choice as "1.4" rather than its index. The next save would then write something other than what the parameter and the audio use. I am pinning that sibling behaviour in the state block tests too.

The test starts by setting the instance to each used preset's "before" values and pumping messages, since a new root note moves the bands asynchronously. I record all raw values. Then I load by onLoadPresetChosen. I reset currentPresetIndex to -1 so that selectNextPreset really reloads the same file. I check the name is "used", every promised "after" value holds within a relative tolerance, and each of the five band frequencies is within four ULPs of where it was before. A preset must not drag the bands to a new root note's layout when it does not ask for it.

Next come edits and the save. After applying five knob moves I save through onSavePresetChosen under a name of 230 double quotes plus ".kwpreset". That is 239 bytes by my count. Save's temporary file adds ".", "_temp" and 8 digits, so it probably still fits under the 255 a name may have, which makes it nearly the longest Save can write. The quotes also stress escaping, since each becomes "&quot;" in the stored preset name. I assert the failures list stayed empty and the file exists.

Two round trips close the test. A fresh KestrelwaveAudioProcessor loads the saved bytes and must report the same raw values and a preset name equal to the file name without extension. Then, in the original instance, two ">" presses move off the saved preset onto "used" and back. Both must load, and I check the final name and values match what was saved. The folder is cleared at the start of each case, so each iteration sees exactly these two files.

The preset texts and knob moves need a shared supply, likely in the test support code, so the host-level tests can reuse them. Those tests, in VST3 and CLAP, probably need the same cycle through a real host. SCOPED_TRACE carries each case's description so a failure names the preset.